At shut-down, a station-indicator thread started after closing begins is detached and left to finish on its own, so nothing can ever wait for it. Shut-down should keep every background thread joinable, so that stopping can wait for it instead of abandoning it.

Today update_station_indicator checks closing and, once it is set, detaches the new thread before storing it in indicator_thread. Only threads started before the stop can be joined. Any thread started late runs unowned: nothing can join it, and it may still be touching shared state while teardown proceeds. The related shut-down code is moving the same way. The LISS server thread is now kept and joined in a stop function instead of being detached, so this special case no longer fits.

I'll drop the detach and store the thread as usual. Whatever waits at stop then probably finds a joinable thread, and I still need to confirm that. One window remains: a completion can arrive after the stop has already waited. That is why indicator_thread stays deliberately leaked. A joinable std::thread that is never destroyed cannot trigger terminate at exit. I'll reword the comment to say this. A test should start an update after closing is set and check that the stored thread is joinable and that the stop waits for it.